The picture set that our tooling draws has no way to show a label next to its value on a single line, with the value starting at a fixed horizontal position so it lines up with the values on neighbouring lines. Stat-style screens need that alignment to read cleanly. Add a named picture that takes an offset, a label and a value and draws them that way, failing cleanly when the arguments are bad.

Pictures() maps names to Painters. Most entries are argument-free lambdas wrapped by simple(), but some painters receive an argument string and the Fonts. Compare, for example, draws one piece of text with tool::DrawText in green or red. None of them splits a line into a label column and a value column. I'm adding a painter under the name "pair" that reads an integer offset and two whitespace-separated words from its argument string with a stringstream. It uses s.Sub to cut the surface into a left part of width offset and a right part that starts at offset, and draws both words in tool::PlainText with the proportional font. Using two sub-surfaces means the value's left edge is fixed by the offset and does not depend on how wide the label renders.

The painter must return bool so that bad input gets reported. I probably need to check that the Painter type actually accepts a bool-returning function with the signature (Surface&, const std::string&, const Fonts&). It returns false when parsing fails, when the offset is zero or less, or when the offset is not less than s.Width(); each of those would produce an empty or invalid sub-surface. Because the reads use >>, a label or value cannot contain spaces. Tests should cover a valid pair, a missing value, offset 0 and offset equal to the width.